Small sections whose keys are looked up more than once get an index built sooner than they need to. Many real files have sections with somewhat more than a handful of keys, and for those a plain scan is cheap enough that building an index costs more than it saves. The cut-off for scanning should be higher. Writing a batch of values into a new, empty section should also stop growing its storage one entry at a time. Look-up results must not change.

A section is searched by scanning its entries while it has at most kScannedKeys keys, which is 8 today. Past that, a first look-up leaves a table of one free slot as a marker, and the index is built on the second look-up. I am raising kScannedKeys to 16 so that mid-sized sections stay on the scan path. The index code stays as it is, and only the threshold moves. I am not trying to tune when the index is built, such as building it on the first look-up, because the comment says most files are read for one key, and the one-slot marker already covers that case.

The catch is the test ManyKeysFoundAsInASmallSection. It builds a [Big] section with 12 generated keys, so that its results can be compared with what a scan would give. With the new threshold, 12 keys would quietly fall on the scan path and the test would no longer check the indexed path at all. So I am growing it to 20 keys. The probes move to K19, which checks that the case-folded match works on the last generated key, and to k20, which is the first missing key. The read after the 100 n-keys are written becomes k19, and the expected lines after deleting k5 are rebuilt from 20 keys. The other probes stay as they are: duplicate keys where the first one wins, a bare key, a trailing space, an empty key, and "bare=".

Separately, writeStrings reserves values.size() entries when the target section is empty, which saves repeated reallocation on bulk writes. It reserves only for an empty section, so the entries already in a section are not disturbed. How writeInto treats duplicate keys within the batch stays the same.